The busy test movie is meant to exercise shapes whose transform changes every frame so that they can never be drawn from a kept (cached) image. Today those shapes are only rotated and uniformly scaled through a local `turned` helper built with trigonometry. The test should instead use a non-uniform scale plus skew that changes every frame, so the "never reused" path is covered with general, non-rotational transforms.

In `busyMovie`, every third shape (`i % 3 == 2`) gets its matrix from `turned`. That helper builds a pure rotation times a uniform scale, using cos and sin of `f * 0.2 + i`, around the point x, y. So the shape changes every frame, but only in ways that keep shape proportions. The intent is a shape that is scaled and turned anew each frame and must not be drawn from a kept image. A rotation-only matrix does not touch the unequal-scale or free-skew cases. It also pulls floating trig into the expected output, which is fragile.

I will drop `turned` and build the matrix from `Matrix::scale` with separate X and Y factors that both depend on f. Then I set `rotateSkew0` from f and `rotateSkew1` from i, so the matrix changes every frame and is not a plain rotation. I need to check that `Matrix::scale` accepts a translation the way I call it. Stored reference images for this movie probably need regenerating. The test should still prove that these shapes are redrawn fresh every frame.